The header for the event pump and the delay/shutdown functions leaves the pump contract too loose. It does not say what state a pump's interrupt is called in, or what it may do there. It also does not say what must happen when an interrupt arrives before a wait has started. A pump written from today's comments could deadlock, or could miss a shutdown that lands just as a wait begins. Then a delay would run its full length after shutdown. Separately, the unit conversion for delay should be checkable without actually waiting. The comments should state all of this precisely.

Today the header says interrupt is called from any thread, possibly when no wait runs, and stops there. The delay implementation keeps the shutdown flag and the list of installed pumps under one mutex. request_shutdown sets the flag under that lock and probably interrupts every installed pump while still holding it. Holding the lock means install_event_pump cannot remove a pump mid-interrupt, which is why the pump must stay alive until it is removed. It also means interrupt must not call install_event_pump or shutdown_requested, because both take the same non-recursive mutex and would deadlock. That has to be written into the contract.

The lost-interrupt case comes from wait_in_pump. It checks shutdown_requested, computes the remaining time, and only then calls pump.wait. A shutdown that lands between the check and the call interrupts a pump that is not waiting yet. If the pump simply drops that interrupt, the wait runs to its deadline, which could be hours. I could close the gap by holding the lock across the call into the pump. But that would block request_shutdown for the whole wait, so the pump itself has to remember an early interrupt and return at once from its next wait. I'm also noting that process_events never blocks, and rewording the other comments for clarity.

I'm pulling the unit mapping out as its own declared function. Units 0 to 3 mean milliseconds through hours, and any other unit value is itself the millisecond multiplier. Tests can then check it directly without sleeping: seconds and hours, an odd unit like 5, negative amounts, and large amounts that need the 64-bit multiply. Beyond that, a test with a fake pump should check three things. An interrupt sent before wait makes wait return immediately. delay returns false once shutdown is requested and true for a zero or negative duration. reset_shutdown restores a fresh state.